Opening the preview for a large medium is slow. The whole catalogue listing is laid out before the first page appears, so the user waits for the last page of a big medium before seeing the first. The first page should show as soon as it is ready and the rest should follow when needed. While the total is not yet known, every shown page should still carry a "Page N of M" line with a sensible estimate that gets corrected over time. Once layout finishes, the pages and their stamps must match exactly what a full up-front layout produces.

Today PrintEnd calls EndDoc on the report document and then walks every page. For each one it opens an overlay, writes the "Page n of total" text and closes it, and only after that does it fire onEnded. This relies on every listing line already being written, so the total is known. The report document now accepts deferred units, one per listing line, that are written only when something asks for their pages. PreviewDocument has to fit that model, or it will either force everything out at once or stamp a wrong total.

The final stamping can't run in PrintEnd while units are still pending. So when the document isn't settled, I queue it as one more deferred unit. Units run in order after everything queued before them, so stamping happens right after the last listing line, and pages come out the same as an eager run. onEnded still fires straight away, so the preview can open. PrintStart drops any pending units from an earlier document and resets the provisional count, so an abandoned report isn't laid out into the new one.

Pages that are complete but still waiting on the final stamp need a provisional "Page N of M" item. I append it to the page's items and record how many pages have one in m_provisional. The final stamping pops the last item of each of those pages after EndDoc and before the overlay pass writes the real stamp. That only works if the provisional item really is last on a complete page, and I think it is, because layout only appends to the page being built. Still, I should confirm that nothing else adds to an earlier page before the overlay pass.

The estimate takes the pages complete so far, scales them by written plus pending units over written units, and never falls below the number of pages begun. Written units are clamped to at least one so nothing divides by zero, and complete pages are clamped to at least one. When a page is shown again and its stamp no longer ends with the current total, I rebuild that stamp, so a revisited page shows the newer estimate. The stamp is positioned right-aligned at the right margin, 300 twips above the top margin, and measured with a default TextStyle font. That way the provisional text should sit where the final stamp does. preparePage and prepareMore wrap the document's layOutPage and layOutSome and then refresh the stamps.

Several preview operations read or change state that pending units would affect: SetBackground, TableStart, TableEnd and PushStatus. Each of them settles first, so a later operation never runs ahead of the listing lines queued before it. I considered a background thread or simply leaving the total off until the end. Deferring on the same thread keeps the renderer untouched and keeps the output deterministic, and the estimate still gives the user a total to read.

The tests should check that a listing laid out page by page, with provisional stamps added and later replaced, matches item for item the same listing laid out at once. The fixture should include a long name that wraps onto its own line. The tests should also check that each page ends with exactly one final stamp, and that the estimate never reports fewer pages than have begun.